Converting reading files is slower than it needs to be on meter records. Each meter record's values are scanned one by one for adjustments, even though only a few fields ever carry one. Dates also repeat across a route, yet each is formatted again every time. The conversion should do only the work the data calls for. The output must stay exactly the same.

In ConvertReadingFlat, every rtMeter record loops over all of its values and switches on each field's Adjustment, even though most fields have Adjust::None. The constructor of ReadingLineLayout already decides each field's adjustment, and it clears it where Source is 0. So that is the natural place to record, in field order, the indices of fields whose adjustment is not None. The layout can expose them through an Adjusted() accessor, and the loop can walk only those. One thing still needs a look: this relies on values being indexed the same way as Fields(), which the old loop also assumed.

Separately, MapFormat::WriteNumber can keep the last eight-digit date it wrote and its text in mutable members, and copy the text when the same number comes up again. It should only cache when the length is nonzero and fits the buffer. A test should check identical output for records with mixed adjusted and unadjusted fields, and for repeated and invalid dates.